The ircapture-check --help text explains options and exit statuses in a terse paragraph. It never tells the user where the full explanation of each report line, status and option lives. Users who want more detail should be pointed to docs/ircapture-check.md, which ships in the release.

printCheckUsage prints one std::fprintf block. Its last sentence is about Ctrl+C during --watch printing the report for the time watched. Nothing in it points to further documentation, even though the output is dense and the statuses need explaining. I'll add one final sentence naming docs/ircapture-check.md "in the release". The path is what users will look up, and it matches how the PNG tool's help is getting a similar pointer. I append it to the existing string instead of printing a second line separately, so all the help text stays in one call. It has no format specifiers, so the argument list stays as it is.

The help test in NamesTheCauseForEachSetup treats the Ctrl+C sentence as the expected last line. It should now expect the docs sentence there and keep the Ctrl+C text among the lines that must still appear. Other comments that say "the README" probably need a look for the same move to docs.